The test suites that check saved documents for well-formed XML use an external lint step, and they fail wherever that step cannot run. Windows is one such machine. The tests should pass there and keep checking XML wherever the lint runs, without repeating the same check code in every test.

Right now every test that checks XML declares its own complaints string and calls EXPECT_TRUE on IsWellFormedXml, streaming the complaints. IsWellFormedXml runs an external program and removes its input and error files afterwards. On a machine without that program, the call returns false and every such test fails, even though the documents are fine. This happens in the new-preset and awkward-texts tests here, and in the reader and client-config tests. The other changes are porting work for Windows: symlink fallbacks, skips for backslash names, and file identities in place of inodes.

I'll put a helper, ExpectWellFormedXml, next to IsWellFormedXml. It returns early when kXmlLintRuns is false, and otherwise makes the same EXPECT_TRUE with its complaints. That way the skip decision lives in one place instead of an #ifdef in each test. Because the helper is a void function holding a nonfatal EXPECT, a failure still gets reported from inside it. The support file will need to include gtest. I still need to confirm how kXmlLintRuns is defined for each platform.